Each cipher states its block size, maximum key size and key-schedule size in several places. There is a geometry function in its source file, a block size in its routine traits, and literal buffer sizes in Init. These can drift apart without notice. Each cipher class, SAFER and its K40/K64 variants included, should carry one authoritative set of sizes that everything else reads from.

Right now a cipher like Square or Twofish reports its geometry through a local Geometry() function returning literals. It repeats the block size as BlockSize in TBlockRoutines, and it sizes its Init key buffer with another literal. Nothing ties these together, so a change to one leaves the others stale. I'm giving each class a static constexpr TCipherGeometry Sizes in its header. The ClassInfo tables can then use a shared GeometryOf<T>, the routine traits can stop restating BlockSize, and Init buffers can use Sizes.MaxKeySize. A constexpr member in the header is better than keeping the per-file function, because static_assert and array bounds can use it. Blowfish already ties its schedule size to its table sizes in its Geometry() function.

For the SAFER family I'm declaring Sizes on TCipher_SAFER as {8, 16, 768}. I'm declaring separate ones on K40 {8, 5, 768} and K64 {8, 8, 768}. Each subclass must shadow the base's Sizes so GeometryOf picks the right key size. I still need to check the SAFER source's ClassInfo and Init uses. A test should pin down that each class's reported geometry still matches its previous values.